When listing the processes that hold a file, the Restart Manager session is closed only if the code reaches its final return. If something throws partway through, such as a failed allocation while growing the list, the session is never ended and leaks. Every session that starts successfully should end exactly once.

Right now the listing starts a session with start_ and returns early if that fails. It then registers the path, queries the list in a loop that resizes holders, and calls end_(session) just before returning. That single call is the only cleanup. Any exception on the way, most plausibly from holders.resize, skips it. So does any other exit path that might be added to the loop later. I want a small scope guard, built right after start_ succeeds. It stores the end_ function pointer and the session id and calls end in its destructor. Then the session is closed on every exit, and a failed start still ends nothing. I prefer this to a try/catch around the body with a duplicate end_ call, because that repeats cleanup and only covers exceptions. The guard is non-copyable so the session cannot be ended twice.

The explicit end_ call at the bottom has to go, otherwise the session would be ended twice. With the guard the session ends when the function scope exits, after the return value is built, which does no harm. A test with fake start, register, get-list and end functions should pin this down. It should check that end runs exactly once when register fails, when the list is read normally, and when growing the list throws. It should also check that end never runs when start fails.